The calculator test checks the short-term predicted price only loosely. It accepts any value within 0.1 of 1.335 and only checks that the caption is six characters long. It should confirm that the caption shows the chart's final point to four decimals, and that the prediction stays near the rising series, so that a mismatch between the label and the chart gets caught.

At present the test CalculateGivesBothSignalsAndLeavesNoLearningFile allows SumSignal[10] anywhere within 0.1 of 1.335. The tolerance is wide enough to pass a prediction that is far off or falling. For PredictedPriceShortStaticText it checks only that the caption has six characters. So a caption that shows some other number, or is rounded differently from the plotted last point, would still pass. The series climbs 0.001 per price from 1.330 to 1.339, which gives a narrower range worth asserting.

I want the test to compare the caption exactly against the last chart value formatted to four decimals. I plan to reuse the test file's PriceText helper with a precision of 4, and I should confirm it formats the way the form does. That links the label to the chart directly, which works better than a length check. For the value, a strict window above 1.330 and below 1.345 rules out drift downward and runaway growth, without fixing an exact number the model may not give reliably. The size checks and the Memo5 count stay as they are.